Converting between UTF-8 and wide strings is currently a helper of the Windows registry layer. Other code, such as the tray and base path handling, has to reach into that layer or go through std::filesystem to do it. The conversion should live in base, so every Windows caller shares one helper.

The process launcher uses Widen from winregistry/win32.h in two places. One is to turn the program name into a wide string for SearchPathW in findOnPath. The other is to widen the output of WindowsCommandLine before it goes to process creation. The systray code imports winregistry::Widen with a using declaration. Base path code goes through fs::ToPath(...).wstring() and fs::FromPath to get wide strings. So conversion that belongs in base sits behind a registry-layer header, or behind a filesystem detour. I am putting Widen and Narrow in base, in utf16.h. This file then includes that header and calls base::Widen. Nothing else here needs win32.h, so that include can go.

Every other caller moves the same way. Files that still use WindowsError or other win32.h helpers, like the registry store and the autostart test, keep that include next to the new one. The move should not change conversion behaviour. The existing CommandLineToArgvW round-trip test, now calling base::Widen and base::Narrow, should still get every argument back. That includes the quoting, trailing backslashes and the toast script. A test should also pin down that a path with an unpaired surrogate survives a round trip.